The alimony calculation only checks the parties' tax amounts for non-finite values. It misses other figures a tax estimate writes: the derived state-tax rate and the business deduction and loss carryover. A non-finite value there can slip into a committed result. The alimony run should stop with its "not a number" message and leave the case untouched, as the child support run does.

Right now ComputeAlimony checks the award figures, the net and expense figures and MoChildSupportForAlimony with a finite-check lambda, and then loops over both parties' Tax amounts. ComputeChildSupport runs a wider loop. For each party it also checks Express StateTaxRate, Business YrBusDeduction and YrBusLossCarryover. So the alimony side misses exactly those figures. A business loss pushed past every representable number, such as two wage losses at minus the largest double, can give an infinite carryover that alimony would commit.

Rather than copy the wider loop into the alimony code, I'll pull it out of ComputeChildSupport into a shared childsupport function. It is declared next to EstimatePartyTaxes, and both runs seed their finite flag from it. Child support keeps its own cs.forEachAmount check, and alimony keeps its own list. The new test should set both wage fields to minus max. It should expect Completed false, the "not a number" message, and an unchanged carryover and alimony fields.